Several tests wait for a background thread or event with bare spin loops that have no limit. If the awaited condition never comes true, the test hangs the whole run instead of failing. Each such wait should give up after a bounded time and report a test failure.

In this fixture, a sender thread calls WMSendDataString against the window's handle and sets `done`. Meanwhile the main thread spins on `while (!done)` and calls QApplication::processEvents with a 10 ms slice each time round. If the message never gets handled, or the sender blocks, the loop never ends. The run then hangs instead of reporting anything. The same pattern of unbounded yield, sleep or processEvents loops appears across the test suite.

I want one shared helper in support/WaitUntil.h, so every test waits the same way and I don't repeat a timeout at each call site. Here the waiting thread must keep pumping Qt events, so a plain sleep-based wait isn't enough. I need a PumpUntil variant that takes the condition plus a pump callback, and I'll keep the existing processEvents call as that callback. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE so the code still reaches `sender.join()`. Returning early there would leave a joinable std::thread. That join can still hang if the sender is stuck, but the failure is at least reported first. The other unbounded loops get the same treatment.